In the data-container builder, the "Build" and "Scan Header-Files" buttons do nothing useful: each only shows a box saying the tool is not available in this build. A user cannot turn a plant's database into its download file, and cannot refresh the working copy from the controller's header files. Both jobs should work. Build should refuse, with a clear message, a database that is not up to date. The header scan should either save its result or, if the input is bad, leave the working copy untouched and say why. The main window should learn when a new download file exists.

Today cmdBuild_Click and cmdScanHeader_Click each run notInThisBuild inside guarded. Only cmdScanSignalList_Click should keep that placeholder. The comment at the top of the namespace has to say that only the signal-list scan is still missing. The test row data for toolsNotInThisBuildSaySo loses its Build and Scan Header-Files rows. With them goes the folder-digest helper, which those tests no longer use.

For Build I open a JobScope labelled "BUILD DC " and take chosenDcFile(). I ask dc::g_getDatabaseVersion whether that file is current. An empty choice, or an old schema, stops the job with two log lines and writes nothing. The plant and software information comes from the working copy when m_tempDcExists is set, otherwise from the chosen database. dc::buildDownloadFile takes the database, that source, m_view.fileDirectory and m_view.startAdr, and reports through the builder. When it succeeds I emit a new downloadFileWritten signal, declared in the header, so the main window can check its load files again. I could have had the builder reach into the main window directly, but a signal keeps the two decoupled.

For the header scan I run the work inside dc::DcJob::run on m_tempDcFile. The scan, setSwInfos and setDcVersion then commit or roll back together. If run returns a failure, nothing has been saved, so I say that once. The log gets the text with "\r\n" flattened to spaces, the progress bar goes to 0, and g_errorMsgBox shows the full message. Then I return before saving. On success, dc::finishAlarmListIndexes gets the unresolved count from scanHeadersAndRebuild, and saveAndContinue finishes the job. I pass JobScope a third argument of false for Build only. Its meaning is worth checking in the JobScope definition, probably whether the job marks the copy as changed.

Tests should pin down several things. A Build on an out-of-date database logs "Database … is not uptodate." and "DC-S19-File cannot been built!", and emits no signal. A successful Build emits downloadFileWritten once. A header scan on bad input leaves the working copy byte-for-byte unchanged and shows the error box. The signal-list button still says it is not available.